The two ID-entry dialogs, CGetNewID and CGetID, each build their keypad buttons with nearly identical copied code. I want one shared way to create these buttons so the two keypads cannot drift apart. CGetID must still keep keyboard focus away from its buttons.

Right now each dialog loops over kButtons on its own. For every ButtonSpec it creates a QPushButton with the spec's text, names it by its id, sets its geometry, turns off autoDefault and connects clicked to OnCommand(id). The only real difference is that CGetID also sets Qt::NoFocus, so keys go to the keypad rather than a focused button. I'll move the loop into keypaddigits next to DrawDigits and PanelImage. It takes the dialog, a span of ButtonSpec and a std::function callback, plus a focus policy that defaults to Qt::StrongFocus. That default matches what a QPushButton already has, so CGetNewID should keep its current behaviour. A per-button hook would be the more general design, but focus is the only variation, so one parameter is enough.

The header then needs Qt, functional, span and a forward-declared QWidget. The QPushButton include moves out of CGetID's file; CGetNewID's includes still need a look. A test should check each button's name, geometry, that autoDefault is off, the focus policy in each dialog, and that a click delivers the right id.